When a grid is grouped and the column right after the node column is hidden, every group header looks blank. The group value and its count go into a column nobody sees. Headers should show their value and count in the first visible column after the node column, whether merged or not. Ungrouping should still restore the grid exactly.

Right now DoGetDisplText adds the group count only when ACol is 1 and the row is a node. Group stores the header value in real column 1, or in column 2 when column 1 is the grouped one. Hiding column 1 therefore hides both the value and the count. Group is going to choose the text column from the columns as shown, taking the first one after the node column that is not the grouped column. It records that real column in the header node's CellVar mark, and GroupHeaderTextColumn reads it back. Here I need the count to follow the value, so I ask the header node for its text column. I'd rather not recompute a column here, because hidden columns can change after grouping, while the mark stays fixed. Nodes the user made, and sub-headers, return -1 from the mark reader and keep getting the count in column 1.

I'm unsure whether ACol here is the real column or the displayed one, since the mark stores a real index. That comparison needs a look. The test should hide column 1, 2 or 3, group, check that the first header reads something like "1 (1)" or "A (2)" both merged and unmerged, and check that UnGroup restores the snapshot and keeps the hidden column hidden.